Dropping a key set's rows currently also forgets a failed fill. Some callers need to drop the rows and close the cache while the key columns and failed-fill status stay, so the key-row release is copied inline. One shared routine for this is wanted.

Today KS_DropKeys frees the key rows and statuses, closes the cache, sets window_start to 0 and also sets fill_status to 0. forget_execution cannot use it because it needs the failed fill kept, so it repeats the same frees by hand. That duplication is how the two copies can drift apart. I am replacing KS_DropKeys with KS_DropRows, which does exactly the row part and leaves fill_status alone.

Callers that did want the failure forgotten reset it explicitly: KS_GetKeySet_KSD, scs_p_ForgetResults (behind a null check, since it now touches the key set) and KS_Clear, which now zeroes fill_status itself along with fill_cause. The call sites in scs_p_BuildKeysBeforeExecute and fill_static just switch to KS_DropRows. That changes their behaviour, and it still needs a look whether keeping fill_status there is right. forget_execution collapses to a single call, which is safe on a null key set.

A test should pin down four things:
- After KS_DropRows, the statuses are null and window_start is 0.
- The key columns, fill_status and fill_cause are unchanged.
- KS_Clear leaves no failed fill.
- A fresh KS_GetKeySet_KSD does not report a stale failure.